The log browser window now reads a log a piece at a time and adds each piece as it arrives, but only opening the whole file at once is checked for memory. A log with the most entries the index can hold, every entry a distinct code, must also stay within the same address-space limit when read in pieces. Its peak resident size should stay near what the index and the code list need, not grow well past that. Otherwise the windowed path could quietly use far more memory than the single open, or fail on the largest logs.

A memory check already exists. `BrowseUnderLimit` runs under an address-space limit of `kLimit` and returns 0 only when every step works, or a small number that says which step failed. It covers `BrowsedLog` opening the whole file. The window no longer takes that path. It calls `OpenInPieces` with a callback and hands each `BrowsedPiece` to `AddPiece`, so the index grows from its first size and the distinct codes are gathered on the way. That growth is what can overshoot. An index that keeps growing past its need as pieces arrive can end up much larger than the final entry count needs, and the whole-file test would never notice.

I'll add a sibling step that mirrors the window. It sets `RLIMIT_AS`, builds a `BrowsedLog` with a fixed clock, and opens the log in pieces, adding each piece and counting them. It returns its own codes, 20 and up, so a failure tells me which step broke. The checks:
- The result is `kFull`.
- The index holds exactly `kMostIndexedEntries`.
- There were at least two pieces, so the piece path really ran rather than one big read.
- `Codes()` has one code per entry and runs contiguously from front to back, which fits a log of distinct codes.
- Reading the last row gives back the last code.

The limit must be set in a forked child. `setrlimit` applies to the whole process, and the test binary should not be left under it. Forking also gives me a clean peak measurement: `wait4` returns the child's `rusage`, and `ru_maxrss` (in KiB here, so divided by 1024) is the peak resident size. I'll put the fork, wait and decoding in a small helper. It returns the exit code, or 128 plus the signal if the child was killed, together with the peak in MiB. It also prints the peak and the elapsed time, so a regression is visible in the log and not only as a failure. The older whole-file test probably does its own forking and could share this helper. That still needs a look.

The log is written with `kMostIndexedEntries + 1` distinct codes, so the reader must hit the index ceiling and report `kFull` rather than `kOpened`. Under AddressSanitizer the reserved shadow memory alone exceeds the limit, so the test skips there, like the existing one.

The test pins two things. The exit code must be 0. The peak must stay under 256 MiB. That bound leaves room for the full index, about 128 MiB, grown once from its first room, plus the codes, about 32 MiB. It is tight enough that an index which overgrows while pieces arrive takes the peak over 256 MiB and fails the test. It stays under the gibibyte of address space, so the limit still catches runaway allocation.